Every screenshot test repeats the same check on VOXA_SCREENSHOT_DIR, falling back to its own folder when the variable is unset. Nine or so copies can drift apart. I want one shared rule in the test support code so all screenshot tests pick their output folder the same way.

In the designer pictures fixture, target() builds its output folder inline. When VOXA_SCREENSHOT_DIR is set, it uses that value. Otherwise it uses the fixture's folder. It then joins the file name with QDir. The main window, two-workstations, schedule, grid, report preview and wizard tests each write the same ternary, sometimes formatted a little differently. Nothing is wrong with how it behaves today. The cost is duplication, and the risk that one test later treats the variable differently, for example an empty but set value.

The support header already holds the test environment values, so I put a small inline screenshotFolder(otherwise) there. It keeps the exact current semantics: the variable wins whenever it is set, even when empty, and otherwise the given fallback is used. That keeps the refactor behaviour-neutral. Each test file then includes support/TestEnv.h and calls the helper with its own fallback. Here the fallback is the fixture's folder, and elsewhere it is folder.path(), temp.path() or temporary.path(). The existing screenshot tests already cover this.